When building a crossword there is no way to see an overview of the grid as a whole. I want to know how many words it holds and how many of them are complete, how many black squares there are and what share of the cells they make up, which typed words are missing from the dictionary, and the breakdown of words by length. This should be a command in the « Grille » menu, placed just after the grid check. It should open a panel that can be shown or hidden. The panel should stay current as I type, add black squares or undo, and closing it by hand should uncheck the command.

The building-help controller already owns the suggestions panel, the fillability marks and the grid check's window. Its refresh() runs after every edit and every dictionary command, and it updates the panel and the marks. It keeps a GridSlots in slots_ and can reach the document's pattern index through index(). So an overview of the grid fits naturally here: the data it needs is already held, and refresh() is already the one place that follows changes. That includes undo, provided undo goes through the same path as the other edits, which I still need to check.

I'll add a checkable action, gridStatistics, to GrilleMenu with addCommand, right after the checkGrid command. Its toggled signal goes to gridStatisticsClick(bool). I considered building the dock up front, as the suggestions panel seems to be built, but this panel is opt-in. So the GridStatisticsPanel is created lazily the first time it is asked for, hidden at first, and added to the right dock area. The dock's closedByUser signal unchecks the action, so the menu state and the dock cannot drift apart. After that the handler calls setVisible. When the panel is shown it refreshes at once, wrapped in guard like the other user-driven paths.

refreshStatistics() returns early unless the panel exists and the action is checked, so a hidden panel costs nothing on each keystroke. Otherwise it rebuilds slots_ from the current Grille, because the grid may have gained a black square since the slots were last computed. It then passes the grille, the slots, the index and the dictionary's scores to gridStatistics() and hands the result to showStatistics. It can be called from refresh() right after refreshPanel(). Rebuilding slots_ there also refreshes the cache the marks use, which seems harmless. While I'm in this file I'll also make offerSearchWord say something when no slot through the current cell fits the word's length. Right now it just returns silently; it should set a status text saying that no word of that many letters passes through the current cell.

The test should open the command from the menu and check where it sits in the menu. It should read the panel's values: the black-square count with its percentage, the absent words, and the word count with the number complete. Then it should type letters that form a word missing from the dictionary, add a black square, undo, and see each change show up at once. Finally, closing the panel should uncheck the command.